A value that begins with a space, such as " ACME", is saved into the project file as it is. Reopening the file drops spaces after a comma, so the value comes back changed. Extra spaces or a stray CR in a line can also leave a value with a leading space, and then each save and reopen changes the file again. Saving and reopening should give back exactly what was stored.

Today SplitEntryLine turns ", " into "," and removes braces and line ends before it splits the line. So "{1,9,  0," still gives a field " 0". A CR inside a line before a space also leaves a leading space, because the CR is removed only after that replace step. Such a value is written back after a comma, and the next read trims it differently. I'll stop doing the replace and skip every space after each comma at split time, clamped to the text size. A test should open a file with two spaces and with "\r  " after a comma, read "0" both times, and save a file equal to the original.

The write side must agree with this, so ValueRefusal has to refuse a whole value that begins with a space. KeyFilter checks single typed characters, and a space typed as the first key is legitimate while editing. So the refusal for a leading space applies only when the whole value is checked. The set-command test case " ACME" should log the new message after the existing length message and store nothing. " 007" now gets refused, and "AC ME " still passes.